Every press of Command1 shuffles the runes from the time of day, so a shuffle that someone liked, or one that went wrong, can never be made again, and the shuffle can only be run by hand in the window. Users want to start the program with `--seed N` and get the same shuffle at every press, on every platform. They also want to run the same shuffle from a script with no window at all: the seed and the mapping go to the terminal, and the exit status says whether magic-new.ini was written.

Today Form1State holds a Clock, a function that gives seconds since local midnight as a float. Command1_Click builds its SeededRandom straight from clock_(), so the only source of a seed is the time of the press. Nothing can choose the seed, and the window is the only place the run happens. The tests pass their own clock, which goes part of the way, but a user has nothing like it.

I will swap the Clock for Seeds, a function that gives the seed of each press. The form then asks "what seed now?" instead of "what time is it?". SeedOfTheTime keeps today's behaviour by passing SecondsSinceMidnight through SeedOf. SeedsOf takes an optional seed: with one, every press gets that same seed, and without one it falls back to the time. Both front ends change their default argument from SecondsSinceMidnight to SeedOfTheTime. The header comments change with them. Where `--seed` is parsed still needs a look.

For the run without a window I add RunWithoutWindow, which writes through a small Console interface so tests can capture its output. It prints "Seed: N" to standard error before anything else, so a run seeded from the time can still be repeated later. If the run fails, it writes the error and returns kExitFailed. Otherwise it writes the mapping lines to standard output and the warnings to standard error, and it keeps track of whether every write succeeded. Any failed write also ends in kExitFailed. The tests should pin down golden shuffles for fixed seeds, including 0 and 4294967295, down to the exact bytes of the output. They should also cover the lines and exit status of RunWithoutWindow using a fake Console.